In the resonator lifecycle test, the Tbvcf and Korg35 checks each spell out the same cutoff-varying lambda, differing only in the pointer type. Collapse this duplication into one shared helper so the test reads more clearly and a later edit to the variation cannot drift between the two modules.

Right now ReinitStartsOverAndComputeNeverAllocates passes expectModuleLifecycle a separate lambda for sp_tbvcf and for sp_wpkorg35. Both set p->cutoff to 500.0f + float(n). They are written out twice only because each lambda names its concrete pointer type. A single generic lambda taking auto* p can serve both calls, since each module struct has a member named cutoff. Each call to expectModuleLifecycle instantiates it with the right type. The Reson call stays as it is because it sets frequency, not cutoff. This probably relies on expectModuleLifecycle taking its vary argument as a template or a std::function that a generic lambda can convert to. I still need to check that.

I'm doing the same in the comb/allpass test, where the reverb_time use and vary lambdas are also duplicated. That test loops over loop lengths, so its shared lambdas go before the loop. The behavior under test doesn't change. The existing assertions should pass untouched, and no new test is needed beyond confirming the file compiles and these cases still run.